Computing parameter importances on a study with many completed trials spends much of its time just gathering the trials into per-parameter columns, while the storage lock is held. Make building those columns noticeably faster on large studies without changing the result. The columns must stay sorted by name. Each row must keep the same distribution ids. A parameter recorded without a distribution, or a distribution recorded without a value, must still count as absent for that trial. This matters because the lock blocks other users of the storage, and importance runs are often repeated as a study grows.

Today `get_filtered_trials` calls `ColumnBuilder::add` once per kept trial. That walks the trial's `params` map and maps each name to a column. It first compares the name with the name at the same place in the previous trial, and falls back to `index_` when they differ. It finds the distribution by advancing an iterator through `distributions`, or with `find` when the orders disagree. Every parameter of every row also resizes that column's `distribution_of` and `values` to `row + 1`.

I think the cost is mostly memory latency. Each trial's two `unordered_map`s are node lists the copy touches for the first time, so following one map is a chain of dependent loads. There are two smaller costs. Each column is resized once per row. Names are compared through `std::string`'s library call when they are usually short and equal.

To overlap the loads, I gather a batch of `kBatch` (eight) trials before processing any of them. One iterator per map advances in lockstep, so each step issues one independent load per map into per-trial pointer vectors. Only then are the names and values handled. I also drop the interleaved lookup of distributions by parameter name. Instead I walk the distributions list and the params list each on its own, with its own previous-names vector, because the two maps need not share an order. I keep a `value_row` per column so I can tell afterwards which columns got a distribution but no value in this row. Those are reset to `kAbsent`. A column first met only among distributions gets no value at all, so `finish` drops it. I could have kept the `find` per parameter, but that puts a random hash lookup back into the loop I am trying to flatten.

To stop the per-row resizing, the builder needs to know the most rows there can be. `get_filtered_trials` therefore first collects the kept trial pointers, reserving by the slot count. Only then does it construct the builder, which means it is held in an `optional`, and it adds them all at once. Each new column is allocated to that capacity, filled with `kAbsent` and 0.0, and `finish` shrinks it to `n_rows`. Name equality becomes an 8-bytes-at-a-time compare after a length check. The tail of up to seven bytes is packed into a word, which is exact because the lengths already match.

Some edge cases need care. A parameter with no distribution now keeps its value in `values` while `distribution_of` stays `kAbsent`; before, that value stayed 0.0. I should check that no consumer reads `values` without looking at `distribution_of` first. A distribution without a value still passes through `distribution_id`, so it can add an entry to the column's `distributions` and move `last`. I need to confirm nothing assumes every listed distribution is used by some row. When batch sizes are not a multiple of eight, `subspan` must use the right length. The `previous` vectors must be trimmed to each trial's own count.

Tests should pin down several things. Results must be identical for studies with more than eight trials and a count that is not a multiple of eight. Trials must list params and distributions in different orders. A distribution must change partway through a column, and the ids must be reused when it returns. A parameter without a distribution must be absent. A distribution-only name must produce no column, and a distribution without a value must be absent. Names longer than eight bytes must differ only in their final bytes. The columns must be sorted by name.